The simulator's module images can now carry a fault setting: a USB side that times out, answers short, fails or is unplugged; a cable that is absent or falls silent, possibly only after some number of answered requests; a chip that stays busy; and a flipped byte in the flash. The command-line tool cannot set any of these or show them. To test what users see when hardware misbehaves, I want a `fault` command that sets and prints these faults. Parts left unspecified should stay as they are. `show` should also report the current faults.

Today the tool has six commands: create, attach, detach, list, show and export. Errors go through a single `Failure` struct, which prints the message and exits with status 1. Usage errors exit with status 2, but only when CLI11 itself rejects the parse or no command is given. `show` prints the serial number and PGA header text but knows nothing about the new fault bytes in the header. `ModuleImage` now exposes `faults()` and `setFaults()`, and `FaultSetting` lays out the usb and cable kinds, the two answer counts, `busy`, `flipAddress` and `flipMask`. The need is a way to write those from the command line and to read them back in text.

I'll add a `fault` subcommand with --usb, --cable, --after, --chip, --flip and --clear. Each is optional, and an option not given leaves its part of the setting untouched. So I start from `image.faults()`, or from an empty `FaultSetting` when --clear is given, and override only what was named. When no option changes anything, I open the image ReadOnly and just print the setting. That way inspecting faults works without write access, and nothing is rewritten. One `describeFaults` function renders the setting for both `fault` and `show`. It prints "none" when nothing is set. Otherwise it joins the parts with commas, adding "after N more control requests" or "after N more requests" when a count is nonzero.

The --after rule can't be checked by a per-option validator, because it depends on two other options. It counts answers for exactly one side. That side is either a USB fault other than none, or a silent cable. If both or neither of those is given alongside --after, the request is ambiguous or meaningless. This is a usage mistake, not a failure of the image, so I'll add a separate `Usage` struct. The main catch block turns it into a "Run with --help" hint and `kExitUsage`, instead of reusing `Failure` and exit 1. Setting a kind that isn't counted also resets that side's count to zero. That way a leftover count from an earlier silent cable can't linger behind `--cable none`.

Numbers are accepted as C writes them: decimal, or hexadecimal after 0x. I parse them with `std::from_chars` and reject empty text or trailing characters. --flip takes ADDRESS:MASK or the word none. The address must be below the flash size, computed from `DataFlash::kPages` and `kBinaryPageBytes`, and the mask must be 1 to 0xFF. "none" maps to mask 0, which the setting treats as no flip. Validation runs in CLI11 validators, so by the time `fault` runs, dereferencing `parseFlip`'s result is fine. The enum words go through `IsMember`, and `kindOf` maps a word to its enum by position. This only holds if the word arrays keep the enum order: none, timeout, short, fail, unplugged; and none, absent, silent. The same USB word order appears again in `describeFaults`.

Other changes follow from this. `show` gains a "faults:" line. The message for a missing command lists fault alongside the others. The file's opening comment mentions setting faults. The fault subcommand's footer explains that a program takes the setting when it opens a side of the module.

Tests should check several things. A bare `fault IMAGE` should print the setting and leave the file bytes unchanged. Each option should write the expected header fields, and others should survive. --clear combined with another option should leave only that option set. --after with both counted sides, or with neither, should exit 2 with the hint. Bad --flip and --after values should be refused, including an address at the flash size and a mask of 0 or above 0xFF. Finally, `show` should print the same description as `fault`.